The twilight chart shows only the Sun's twilight bands. With "mit Planeten" turned on, it should also show when Mercury through Neptune rise, set and transit over the night. With "mit Mondlicht" turned on, it should show which parts of the dark hours the Moon lights. That way an observer can see at a glance which nights are truly dark and which planets are up.

Right now this header declares two DrawTwilightChart overloads. One computes the samples as it goes, and the other takes TwilightDay samples prepared beforehand. Neither has any way to receive planet passes or Moon data. The overlays have to be drawn over the same samples the bands use, so the caller should compute the NightPassYear and the MoonlitNight once. That fits the keepYearSky cache as well. Recomputing them inside the chart each time would cost too much.

I'll add a third overload that takes the days, a const NightPassYear&, and a pointer to MoonlitNight. The pointer may be null when "mit Mondlicht" is off. Both types can stay forward-declared in this header. Edge cases to handle: with moonlit null, the bands must look as they do today. When the Moon is up, bands 3 and 4 map to the moonlit bands. A test should pin down that mapping and the null case.